Calling a function is slow in a way that grows with how often it is called. Each call runs its body in a fresh scope. A variable reference then can't reuse what it found on the previous run, so every reference searches the whole scope chain and then the global object again. On top of that, every call copies each parameter's name into the new scope's variable table. Repeated calls and recursion should read parameters and globals at close to the speed a loop gets, with name resolution giving exactly the same results as now.

Today VARIABLE::execute keeps one shortcut. It remembers the holder it found, together with the lookup origin's serial and the binding epoch, and reuses it while both match. That suits a loop. A call, though, creates a new scope with a serial no earlier scope had, so the check fails on every call. resolveVariable then runs scope->lookup and, if that misses, findMember on the global object. LOCAL is a plain named instruction: declareLocal takes a string_view and setMember builds a new SharedString from it, so each parameter declaration allocates its name again.

My plan has two shortcuts for the fresh-scope case. First, LOCAL keeps its name as a SharedString, and declareLocal hands it down through a new vObject::declareMember and a MemberTable::findOrInsert overload, so the table entry shares the instruction's buffer instead of copying it. VARIABLE can then remember the slot index and the entry's name. On a new scope it checks that slot in the origin's own table. If the entry there shares the remembered buffer, it is the same declaration, and since names are unique in a table and lookup searches the origin's own variables first, that is what a lookup would find. Comparing buffers by identity is only sound because VARIABLE holds a reference to that buffer, so no other name can be given the same address. Second, the global member is cached per binding epoch, with UINT64_MAX meaning none yet, so a miss in the scope chain no longer costs a findMember. I prefer this to widening the serial check, because serials must keep meaning "resolves differently".

There are edge cases. The variables object may not exist or may not be an object, so ownTable returns null. The slot index may exceed slotCount after a change in capacity, or the slot may be empty or hold another name; all of these fall back to a full lookup. rememberOwnVariable must only record a slot when the holder found really is the origin's own entry, and forget it otherwise, for example when the name resolved to an outer scope or a global. A name declared through the string_view path never shares the buffer, which is slower but still correct. The undeclared fallback moves into declareUndeclared so both paths report it in the same way. The SharedString copy constructor and destructor are probably better inlined now that they sit on the call path.

Tests should cover repeated and recursive calls that read parameters and get each call's own values. They should also cover a parameter that shadows a global, a global rebound between calls (the epoch changes), a table that grows or rehashes so the slot moves, and a name declared by some other means in the remembered slot.